In the project properties dialog, "動画の長さ" is entered as a frame count or a typed time. Nothing says how long that is in seconds, so people have to work it out against the frame rate to know what they have set. I want a readout beside the length field that shows the duration in seconds, for example "= 30.000 秒". It should update live as the length or the frame rate is edited. It should show "= ? 秒" when the entry can't be read. Screen readers should hear the same text.

Today the dialog builds its fields with addField in a grid: width, height, "フレームレート", then "動画の長さ". Below them are the RGB background parts and the draw method combo. The fields are filled from the ProjectSettingsForm passed in, and nothing relates the length to time. I'll put a label in the grid on the length row, at row - 1 (addField has already advanced the row), column 4. I'll create it with makeLabel, tied to length_. The label's text will come from a public const method so a test can read it directly without digging through widgets.

The computation takes the rate from the frame-rate field when it passes checkNumber in the 0.001 to 1000 range. Otherwise it falls back to form_.frameRate. That way a half-typed rate doesn't make the readout flicker to nonsense. The length goes through ParseTypedTime on the trimmed text, then TypedTimeToFrames with RoundedFrameDuration of the form's rate. This reuses the same parser the project uses for typed times, rather than a second hand-rolled one that could disagree. If the rate isn't positive or the conversion fails, the text is "= ? 秒". Otherwise it is frames divided by rate, with three decimals. That needs the TypedTime and ProjectSettings headers. A lambda both sets the text and copies it into the accessible name. It is connected to textChanged on both fields and called once at the end of the constructor, so the label is right on open.

A test should open the dialog on a default document's form and expect "= 30.000 秒" (900 frames at 30 fps). Typing "0:02.5" should give "= 2.500 秒". Setting the rate to 60 and the length to 90 should give "= 1.500 秒". Typing "x" should give "= ? 秒". This can go alongside the other dialog tests, using setField on the field names.